When a themed control asks a form to draw its background into the control's own DC, the form leaves that DC altered, for example its background mode, text colour or selected font. The control then draws with the wrong settings. The DC should come back exactly as it was handed over.

The WM_PRINTCLIENT handler in TForm::HandleMessage takes the HDC from wParam, fills the client rect with the COLOR_BTNFACE brush, and then probably paints the form's contents, such as labels, into that same DC. That painting sets the background mode, the text colour and the font. The DC belongs to the themed control, not to us, so whatever we leave selected carries into the control's own drawing afterwards. A greyed-out label is the worst case, because it is drawn twice in two colours and so changes the text colour twice.

I could restore each attribute by hand in the paint code, but that breaks the first time someone sets a new attribute or returns early. Saving the whole DC state at the top of the case with a scoped TSavedDC guard, probably SaveDC/RestoreDC, covers every attribute and every exit. That needs Gdi.h included here. The test should draw both forms into a memory DC with known settings: OPAQUE background mode, an odd text colour and the current font. It should include Form2, whose label is greyed, and check after each WM_PRINTCLIENT that all three are unchanged.